Several test files carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder, and a shell opener that records what it was asked to open. The copies have drifted in naming and in behaviour. The write helper also asserts inside a void function, so a failed write does not stop the test that called it, and the test goes on to check a file that was never written. The tests should share one set of these helpers. Every failed write should stop the calling test at that point.

In the file-system tests, `fileBytes` and `putBytes` live in an anonymous namespace. `putBytes` opens the file and wraps the open in `ASSERT_TRUE`, but it is a void helper, so the assertion only returns from the helper. The test keeps running and then checks `FileExists`, `CreateFolderPath` or `ReadTextLines` against a file that may not exist. The engine test file has the same pair under other names (`writeFile`, `readFile`), plus a `filesIn` lister. The full-disk test has a `bytesOf` that returns an empty array for a missing file, where the others return "<missing>". The shell-open test builds a throwaway `Recorder` and installs it by hand, while the destination tests have a `RecordingOpener` that installs itself in its constructor and clears the opener in its destructor.

I'll move these into shared test headers: a `TestFiles.h` with `fileBytes`, `putBytes` and `folderEntries`, and a `RecordingShellOpener.h`. I'll make `putBytes` return bool instead of asserting inside itself. Each caller then writes `ASSERT_TRUE(putBytes(...))`, and the assertion aborts the test that made the call. I could have kept the void helper and used `ASSERT_NO_FATAL_FAILURE` at every call, but a bool return reads more plainly and works the same in loops and branches. In the engine test, the `if (c.appears)` branch gets braces so the assert sits cleanly inside it.

For the opener, I'll follow the self-installing pattern the destination tests already use. In `GoesToTheInstalledOpenerOnly`, the recorder is then constructed after the first `OpenWithShell("/nowhere/")`. That keeps the "no opener installed yet" step meaningful, and the explicit `installShellOpener(nullptr)` later in that test stays. The destination tests keep the same lifetime they had, now through the shared type.

A few call sites need attention. The full-disk comparisons switch from `bytesOf` to `test::fileBytes`. They compare files that exist, so the different value for a missing file probably doesn't matter, but I should confirm it. The engine test's folder listing included `QDir::System`, which the signal test's `folderEntries` did not. The shared `folderEntries` should keep what the engine's "never a temporary file left" check depends on. The tests themselves keep the same expectations; what they should now guarantee is that a setup write that fails shows up as a failure on that write, not as a confusing mismatch further down.